Writing to a tty serial port stalls the whole program. A write raises RTS, pushes the frame out (waiting up to two seconds whenever the tty is full), then waits until the bytes are out before dropping RTS. While that happens the event loop stops, so nothing else is serviced. Writes should return at once. The frame should still leave in full, RTS should drop only once its last byte has left the transmitter, and the caller should be told afterwards whether the frame was sent. Pseudo-terminals must keep working, and a tty that stops taking or emptying bytes must still fail the write.

Today Write raises RTS and loops over ::write. On EAGAIN it polls for POLLOUT with kWriteStallMs (2000 ms) as the limit, and it turns a timeout, a hangup or an error into a failure. According to the header it then drops RTS once tcdrain reports the bytes are out. All of this runs inside the caller on the event loop's thread. On a slow line a frame costs its full transmission time, and a stuck tty costs up to two seconds of a frozen loop. The SerialDevice contract says writes are synchronous, so the device interface has to change too. Write now returns the number of bytes taken. A new Sending() says a frame is still leaving, and OnWriteDone reports how the frame ended. Devices that stay synchronous keep the default Sending() of false and report nothing.

For the device, I keep a copy of the frame and a count of bytes taken. Write raises RTS and hands over whatever the tty accepts. Any remainder waits on a writable watch on the descriptor. A further Write is refused while sending_ is set. Once every byte is taken, the question is when the line is actually quiet. tcdrain would answer it, but it blocks, which is the very thing I am removing. Instead I compute the frame's expected end from the bytes still queued. Each character costs a start bit, the data bits, a parity bit if parity is on, and the stop bits, at the configured rate, rounded up. At that moment a timer asks the driver through TIOCSERGETLSR whether the transmitter is empty. If it is not, the timer asks again every character time. That answer covers the shift register, which the driver's queue count alone probably does not. To compute the timing, Configure has to remember the settings it applied, so I store them in line_ only after tcsetattr succeeds. LineTimeMs guards against a zero baud rate.

Pseudo-terminals have no line status. ENOTTY and EINVAL already mean "a pty lacks this" for the modem lines, so I fold both into one DriverCannotTell helper and use it for the status query as well. When the driver cannot tell, I watch TIOCOUTQ instead. Once the queue is empty and the whole frame's time has passed since the send started, I allow one more character time for the shift register. Only then do I drop RTS and report success. kWriteStallMs keeps its 2000 ms, but it now bounds two things: a tty that takes no byte of the frame, and a tty that does not empty after the frame's expected end. Either one fails the write.

Edge cases follow from this. Close must end a send in progress: it removes the writable watch and the timer and lowers RTS before the modem lines are cleared. A purge of the output probably needs the same treatment so that a frame thrown away does not report later. The device can be destroyed while a timer or watch is still pending, so those have to go with the send. Any real write error fails the send immediately with its errno.

To make the driver calls testable, I route them (modem lines, flush and probably the status and queue queries) through a TtyCalls reference. It defaults to TtyCalls::Driver() and must outlive the device. A test can then script a transmitter that stays busy, or a driver without TIOCSERGETLSR. The scripted SerialDevice used by the link tests needs a background mode on virtual time as well: RTS up for a set time per byte, then OnWriteDone, with a send thrown away without a report on a purge of the output or a close.

The pty test should check four things. Write of a seven-byte frame returns 7 and leaves the device Sending(). The bytes arrive at the other end. OnWriteDone later reports (true, 7). At least 8 × 11 × 1000 / 1200 ms pass before that report: seven characters plus one for the shift register, at 1200 baud with eleven bits a character. After the report, Sending() is false again.